When a fluid surface is bound to a grid whose rows run the other way across the plane, or whose normals point down, its lighting flips. On binding, every normal is forced to point up. After each simulation step, the normals are recomputed from a cross product whose sign depends on row order. The surface should stay lit from the side it originally faced.

Today bindFluidGrid overwrites every normal with (0, 1, 0). Then stepFluid calls computeGridNormals, which takes (R - L) x (D - U) from the neighbours. That sign depends on which way the grid's rows and columns run. A grid authored with rows running the other way, or meant to be seen from below, therefore has its normals flip either at bind or at the first step. The shared grid code now offers gridFacing, which compares the raw cross product with the normals the group came with. computeGridNormals now takes a facing sign. I store that sign in fluid.facing at bind time, before the normals are touched, and pass it on every step, as the water binding does.

The flat initial normal needs the same care. Rather than a hardcoded +1, I sum the y components of the incoming normals and use -1 when the total is negative, so a downward-facing grid stays downward. A grid whose normals are all zero gives +1 in both checks. A test should bind a grid with reversed rows, and one with downward normals, and check that the normals keep their side after bind and after a step.